Creating a texture that is meant to be kept packed in memory is slower and uses more memory than it needs to. Today the code first makes a full unpacked copy of the pixels, then compresses that copy and throws it away. Every compression also takes a fresh scratch buffer from the system, so the cost of page faults can exceed the cost of compressing. When many textures are loaded, this shows up as wasted time and high peak memory. Packed creation should compress straight from the caller's bytes and reuse working memory within a sensible limit.

At present `TextureObject::Create` always copies the caller's pixel bytes into `pixels` with `CopyBytes`, and then calls `SetPacked(packInMemory)`. When packing is requested, `SetPacked(true)` sizes a buffer with `LZ4_compressBound`, allocates a fresh `make_unique_for_overwrite<char[]>` of that size, compresses `pixels` into it, copies the compressed bytes into a new `pixels`, and records `packedSize`. For packed textures this means one unpacked copy that exists only to be compressed, plus a newly allocated scratch block every time. With many textures, faulting in fresh pages for each scratch block costs more than the compression.

I will move the compression into a member `PackFrom(const uint8_t*)`. It compresses `pixelsSize` bytes from any source into `pixels` and sets `packedSize` and `pixelsPacked`. `SetPacked(true)` calls it with `pixels.get()` and returns true. `Create` calls it directly with the caller's `pixelBytes` when `packInMemory` is set and the format is not an Xbox format, which skips the unpacked copy. Xbox formats keep the old path of copying first, because I do not want to change how they are handled here. The later `SetPacked(packInMemory)` call in `Create` still runs. Since `pixelsPacked` is already true after `PackFrom`, it returns early. Because `PackFrom` reads `pixelsSize` to know how many bytes to compress, it has to be assigned before packing, so I set it ahead of the branch.

For the scratch buffer I use a `thread_local std::vector<char>` that only grows. The obvious alternative is to keep one buffer per thread with no limit. That would hold on to a buffer the size of the largest texture ever seen for the life of the thread. So I cap reuse at 4 MiB of bound. Larger jobs use a function-local vector that is freed on return. Making the buffer thread-local avoids locking when textures are built in parallel. Using `resize` zero-fills new growth once, and that cost is paid only when the buffer grows.

Edge cases stay as they were. A non-positive bound or compressed length still throws the same "Unable to process compressed data" error. Tiny inputs still rely on LZ4's own bound rather than a fixed multiple. A zero-size texture gives a small positive bound, so the path is unchanged there. If the compressor throws partway through `Create`, the object is simply dropped. The header needs the new declaration, and the source file needs to include `<vector>`.

Tests should check several things. A texture created packed decompresses to exactly the source bytes and has the expected `packedSize`. A packed Xbox-format texture goes through the copy-then-pack path and still round-trips. Packing, unpacking and repacking in a loop should reuse the buffer without corrupting data. Both sides of the 4 MiB threshold need coverage, so a texture larger than the cap and one below it should each pack correctly after a large one has been processed on the same thread.